Loading a garment item whose symmetry axis names no point of the item, such as an empty outline whose axis field holds 0, now fails with a "damaged" error. Such items should load and come out as not symmetrical. Refusing a readable outline over an unusable axis loses the user's work.

Right now LoadGarmentItem throws FormatError when axis is below -1 or at least n, the item's point count. So an empty item whose axis field is 0 is refused, even though its points and curves are fine. The axis only decides whether the outline is symmetrical. An axis that points at no point of the item is better read as "not symmetrical" than as corruption. I drop that throw and pass axis + base to SetSymmetryAxis only when axis >= 0 && axis < n. Every other value becomes -1.

Everything else is still checked: short items, negative counts, curve ends that name no point, and curve kinds without a shape. The header comment has to say the new rule. The existing test that expects badAxis to be refused has to go. A new test should load fourteen zero bytes and check that PointCount is 0 and IsSymmetric is false.